When a setting name given on the command line holds a tab, a newline, DEL or a similar invisible character, the messages that report it print the character raw. A newline splits the message across lines, and a tab or an invisible space cannot be seen at all, so the user cannot tell what was wrong with the name. Messages should show each character that shows nothing by its code, such as "tab<U+0009>here", and keep every message on one readable line. Names with no such characters should appear exactly as they were given. Accepting names into the single-byte encoding must work as it does now.

Today `FromUtf8` decodes UTF-8 inline. For each lead byte it works out a length of 1 to 4, or 0 for a stray byte (below 0xC2 for multibyte, 0xF5 and up). It rejects a sequence cut off by the end of the text or a continuation byte that lacks the 10xxxxxx pattern. After assembling the value it rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Then it maps the value through `FromUnicode` and, when that fails, hands back the offending bytes in `refused`. All of that logic is locked inside one loop whose only result is "convert or fail".

The message code that names setting names now needs to walk a UTF-8 name one character at a time. It has to recognise tabs, newlines, DEL, C1 controls, zero-width spaces and selectors, and print them as "<U+XXXX>" while copying everything else unchanged. That needs the same decoding rules. I don't want a second copy of the lead-byte table and the overlong and surrogate checks, which could drift out of step with the conversion. Converting the whole name to UTF-32 up front also doesn't fit. A name can be invalid UTF-8, and the display code still has to show it, so it must keep going past a bad byte. So I'll lift the body into a small constexpr decoder that takes the text and a byte offset and returns the value and its length. Length 0 means "not UTF-8 here" and covers every UTF-8 rejection the old loop had. The caller then decides what to do: `FromUtf8` returns false, and the display code copies one byte and moves on. The decoder reads `utf8[at]` without checking, so callers must keep `at` below the size. Both loops do.

`FromUtf8` itself should then just loop over decoded characters. It keeps its contract: it clears `out` and `refused`, fails on invalid UTF-8 with `refused` left empty, and on a character `FromUnicode` rejects it sets `refused` to exactly that character's bytes. The explanatory comment about overlong forms and surrogates moves up to the decoder's description.

Tests should pin down that conversion behaves exactly as before for valid names, lone bytes like "caf\xE9", truncated sequences and overlong or surrogate encodings. On the message side they should check that "tab\there", a lone tab, a newline, DEL and U+0080 are each shown with their code on one line. Whether a control character is refused, and with which wording, probably depends on code outside this header, so that still needs a look there.